The CLI can only run a task once, on demand. Tasks that are set to run by themselves need a long-running mode. It should run them on changes and at intervals until the user interrupts it. By default it covers every such task, or just the tasks named on the command line.

Right now main wires up CLI11 subcommands like where, list, show and run, and dispatches on whichever one parsed. Nothing keeps running. Each command does its work and returns an exit code. I'll add a `watch` subcommand that takes zero or more positional NAME values into a vector of strings. If none are given, the meaning is "every task set to run by itself", which I'll spell out in the option's help text. Dispatch goes through the same pattern, calling watchCommand(state.path, watchNames) before the run fallthrough.

In the commands header I declare watchCommand taking a const vector of names. Its comment says it runs until SIGINT or SIGTERM. Both files need the vector include. The implementation itself still has to be written. A test should pin down that an empty name list selects every self-running task and that named tasks restrict the set. Parsing `watch a b` should collect both names.